The local development data service still answers GetNDVIGridDataGZip with a "not implemented" fault. Clients that ask for a Landsat scene's NDVI cell values therefore get nothing when running against the local service. That call should now return real grid data like the other operations do.

The service client test has a case, otherOperationsAreNotImplemented, that sends a GetNDVIGridDataGZip request and expects a fault reading "GetNDVIGridDataGZip is not implemented by the local data service." I am giving the dev service a real override of GetNDVIGridDataGZip that returns a Landsat scene's cell values. Each request gets logged as the scene ID, data type and the cells joined by commas. Once that exists, this test's expectation is simply wrong, and no other operation is an obvious candidate to keep it alive. So I am deleting it and its slot declaration instead of pointing it at some other call.

Scene cells near a UTM zone line have to land on one grid. That is why the geodetic engine is getting a convertToUtmZone that forces the zone and hemisphere. It rejects zones outside 1..60 and hemispheres other than 'N' or 'S'. The behaviour worth pinning down is already covered in the geodesy test. The NDVI response itself probably still needs its own service test with a known scene and cell list, checking the values and the log line.